Two ways a modem call can go wrong leave the user without a clear outcome. If the host cancels an upload partway through, the user needs an error that names the request file, says the host cancelled it or stopped answering, and confirms the file stays for the next call. The file must be left untouched, with no transfer record made. If the host's prompt after a download is lost because the line drops while rz closes, the answers already downloaded should still be unpacked when the call ends, not left unsaid in the data folder.

The terminal already handles a download the host aborts: it neither deletes nor unpacks it. Two neighbouring cases still need coverage. In the first, the host cancels our upload. In the second, a download finishes cleanly but the host's next prompt never arrives because the line ends. I suspect the unpacking is tied to seeing that prompt, so a dropped line after a good download probably leaves the archive, likely DMVOUT.ABC, sitting in the data folder. I need to confirm this in the call loop. The better rule is to unpack whatever arrived whole once the call ends, whether or not a prompt followed. Waiting longer for a prompt would not help, because the line is gone.

For the cancelled upload, ws.call() should still return true. The failure is reported through an Error dialog, not by failing the call. The text is "The upload of Q:\Voskard\Todays.ABC failed (the host cancelled it or stopped answering); it stays for the next call." Todays.ABC must keep its exact bytes, and no 121326.trn may appear. One message covers both a cancel and silence, since from our side they look the same.

The fake host needs two new options passed to its helper process. One makes it cancel an upload after about 4 KiB. The other makes it drop the line after a download without sending a prompt. The helper script needs matching handling. The tests should pin several things: the exact dialog text, and that no dialog is left pending; the request file unchanged; in the lost-prompt case, the host's last line is "line dropped", 121326.ABC holds "ANSWER 1001\r\n", DMVOUT.ABC is gone, and the last label is "Extraction Sucessful", spelled as the program writes it.